When a write-and-verify or a radio read ends, the dialog resets before it shows the outcome. The progress bar drops to 0, the title goes back, and the time-out marker is logged, all before the result box appears. While that modal box is up, the dialog should still look busy, with the bar where it stopped and no marker yet. The resets should follow only after the user acknowledges the box.

In WriteVerifyExchange today, Fail() resets the observer before calling Finish(ExchangeResult::LinkFailure). It sets progress to 0 through OnProgress, may restore the title with kWriteTitleKey, and, when flavour_.logTimeOutMarker is set, appends kTimeOutMarker to the link log and sends OnLogMarker. HandleVerify likewise restores the title before finishing. The face shows the result in a modal box from OnFinished, so the user sees the box over an already emptied bar. The order is simply backwards. I will give the base exchange a Finish overload that takes the resets as a callable and runs it after OnFinished returns. I prefer that to making each face defer its own updates. I will also skip the resets when IsRunning() reports that the face restarted the exchange from inside OnFinished, because otherwise a late reset would clobber the new run's progress or title. RadioReadExchange's failure path needs the same treatment, and the OnFinished comment should state this ordering.

A test should force a write to fail partway. While the message is shown, it should check that the bar still holds its last value, that no time-out marker is in the traffic log, and that the port has not been closed yet. After the box is acknowledged, it should check that the bar is 0, the marker is logged, and the port is closed once.